Memo fields that shrink their text to fit (those with a minimum font height) make the card preview sluggish. The preview asks each memo for its fitting at every paint and every check. Each time, the fitting is worked out from scratch: it measures the text at one font height after another, and then measures both halves at every space when two lines are needed. Long texts in narrow boxes are the slowest. Fitting should be quick enough that painting and checking stay fluid. A memo whose inputs have not changed should not be refitted. The fitted lines and font height should stay as they are now, apart from tiny ties.

Today `TMemoView::Fit` does the whole job on every call. It replaces line breaks and tabs with spaces. Then it walks down from `FFontHeight` in steps of `kFitStep` toward the smaller of `FMinFontHeight` and `FFontHeight`, building a layout font and measuring the line at each height. If nothing fits on one line, it takes the smallest height. For every space in the trimmed text it measures both halves separately and keeps the break whose longer half is narrowest. A long text therefore costs many layouts per call, and the preview calls Fit repeatedly with identical inputs.

The first remedy is to remember the last result. I move the present body into a private `fitText` and make Fit a thin wrapper. The wrapper compares the text, font name, font height, minimum height, `Width()` and boldness with those the cached fit was made from. If they all match, it returns the stored fit. The cache has to be `mutable` because Fit is const. I hold it as a `shared_ptr` to a const struct, so `Clone` copies share it harmlessly: each copy checks the key before trusting it and replaces the pointer rather than writing through it. That replacement is not synchronised, so the header comment must say that one view is fitted by one thread at a time. The header also gains the `fitText` declaration and the forward-declared struct.

A cache alone leaves the first fit and every edit slow, so `fitText` itself gets cheaper too. I measure the line once at full size and return at once if it fits. Otherwise I assume unhinted text narrows in proportion to its height and predict the height at which it just fits. I start the walk at the step just above that prediction, never before step 1 since step 0 has already failed. If hinting makes the text narrower than proportional at some larger height, that height is never tried. Starting one step early is my margin against that. Text that is only whitespace after the control characters are replaced now returns an empty fit, just like empty text.

For the two-line break I lay out the whole trimmed line once with `NoWrap` and read each space's split position with `cursorToX`. That approximates the two parts' widths without laying out each half. I sort the spaces stably by the larger approximate part and stop once that value exceeds `width * 1.02`. I measure each candidate's halves on their own and take the first where both fit. This is not guaranteed to be the exact narrowest break the old search found, since kerning and shaping at the split can reorder near-ties. Candidates are still measured exactly before being accepted, though, so nothing wider than the box is chosen. The over-twice-the-width rule now uses the layout's `naturalTextWidth` instead of `lineWidth` on the trimmed text. I should check that `lineWidth` measures the same way, or the threshold could shift slightly.

I keep rejecting breaks that leave an empty half. The cut fallback further down is untouched.

Tests should pin down a few things. A text that fits at full size keeps `FFontHeight` and one line. Several texts that need shrinking give the same height as an exhaustive walk would. A text forced onto two lines splits at the expected space, and whitespace-only text yields no lines. Changing each key field, including the width, produces a fresh fit rather than the cached one.